The Core class has grown into a wide facade. It forwards run helpers such as stopAndWait, ensureCoreRunning and startValidated, plus takeover calls such as writeSystemProxy, requestTakeover, validatingStart, systemProxyOn and otherSystemProxy, to its collaborators through one-line wrappers and duplicate properties. Its header also pulls in many engine headers that most includers don't need. I want Core trimmed so callers, tests included, talk to the owning component directly. Each piece of behaviour should then have one home, and the header should cost less to include. The run-wait test must keep checking the same behaviour.

Today Core carries thin forwarding methods. ensureCoreRunning calls m_runHelpers->ensureCoreRunning, startValidated calls m_runHelpers->startValidated, and writeSystemProxy and requestTakeover call m_takeoverOps. The takeover state also shows up as Q_PROPERTYs on Core (systemProxyOn, settingSystemProxy, validatingStart, otherSystemProxy and the rest), with matching getters. The traffic and connection properties sit on Core the same way. Because of this, Core.h includes RunHelpers.h, TakeoverOperations.h, TakeoverState.h, LiveTypes.h and the api connection/traffic headers, so anything that touches Core recompiles whenever one of those changes.

There is no bug behind this. It is duplication: two ways to reach the same call, and a header fan-out with no benefit. I am removing the forwarders and the takeover, traffic and connection properties from Core. Core.h then forward-declares RunHelpers, TakeoverOperations, TakeoverState, LiveSampling and StatsLedger. Callers reach the component through an accessor, runHelpers(), takeover() or takeoverOperations(), the same way run() already hands out the run object. I considered keeping the wrappers and only moving the includes into the .cpp. But the wrappers' signatures use types like RunHelpers::StartCheck and TakeoverSystemRef, so they would still need the full headers, and the header would still not shrink.

This test file is one of the callers. Each core->stopAndWait and core->ensureCoreRunning becomes core->runHelpers().stopAndWait and core->runHelpers().ensureCoreRunning. core->validatingStart() becomes core->takeover().validatingStart(), and core->startValidated becomes core->runHelpers().startValidated. The bare core->stop() becomes core->run().stop(), which matches the core->run().stopping() and core->run().childPid() checks next to it. The file already uses RunHelpers::cancelled and will now call into RunHelpers and TakeoverState, which Core.h no longer pulls in. So the test has to include engine/RunHelpers.h and engine/TakeoverState.h itself.

The other tests that used the forwarders need the same treatment. The profile-switch end-to-end test calls run().start, runHelpers().ensureCoreRunning and feed().route, and includes LiveFeed.h and RunHelpers.h. The takeover test goes through takeoverOperations() and takeover() and includes both takeover headers. QML or other UI code that bound to the removed Core properties probably needs a look too, because those bindings break silently rather than at compile time.

The edge cases in this file have to behave exactly as before. A stop with nothing running returns at once. A second ensureCoreRunning on a running core keeps the same child pid. A start issued while a stop is still pending waits for the old child and comes up with a new pid. An injected stopping root pid times out with 旧内核停止超时，当前配置未切换. A stuck restart gives 等待内核就绪超时 and leaves a pending task unready until the restart ends. A stuck starting state gives 内核启动超时，系统代理未开启. A cancelled token yields RunHelpers::cancelled. In the startValidated case, validatingStart is true at first and later clears, with no last action error and the core stopped.

None of the assertions change. Only the route into the objects does, so the tests keep pinning the same messages, pids and states against the components. If any of them now fails, the refactor has changed behaviour rather than just structure. The wrappers were pure pass-throughs, so I expect identical results.